In the Tank Graphics window, pressing Return in the tank list should pick the tank under the cursor, exactly as a double-click does, and do nothing more. The window must stay open and no message or question should appear. Keyboard users need this to choose a tank without the mouse.

The tank list, Grid_Tanks, picks a tank on double-click. That retitles the window "Tank Graphics - <tank>" and sets session.CurTankID. Return in a table view probably does not reach the same path today. It may be swallowed. Worse, it may trigger the window's default button, which would close the window or raise a prompt. The safest route is to send Return on the grid's current index into the same selection handler the double-click already uses. I would not add a second code path that might drift from it. I also want Return consumed there, so no default button fires.

The test builds the window, picks location 0,0, focuses the grid and makes row 1 current. It then presses Return and processes events. After that it checks four things: the window is still visible, the title names T-202, CurTankID equals t202, and messages() is empty. That last check pins "does no more". A clean pick must not leave a stray prompt or close the window.